BOOLEAN columns are not supported today. The SQL type name comes back empty for BOOLEAN (type 23), so the metadata listing shows nothing useful for such a column, and importing into or comparing against a BOOLEAN column fails. Firebird 3 tables use BOOLEAN often, so it should be named, listed with its nullability like any other column, and accept true or false.

Right now sqlTypeName treats type 23 like any unknown code and returns an empty string. In the metadata listing that leaves a BOOLEAN column with no type text. The old compare test also relied on this: it noted that the layer offers no BOOLEAN and expected the failure to name the column. I want 23 to map to "BOOLEAN", written in upper case the way the engine casts it, and other codes to keep the empty-string fallback. Type 24, which a later engine uses for DECFLOAT, is the unknown case I now pin in the test, because 23 no longer serves that role.

In the metadata test I add a FLAG boolean not null column to PLAIN. That makes sure the listing reports "BOOLEAN NOT NULL" with length 0 and keeps PLAIN's columns sorted by name, so FLAG falls between A and Z. The conversion side needs work too: it should accept "true" or "false" in any case after the usual trimming, treat empty as NULL, and reject anything else with the BOOLEAN conversion message. The compare test that used BOOLEAN to force a read failure needs another trigger, probably a text blob holding bytes that cannot be transliterated.